When printing from the preview fails partway through, while the modal cancel dialog is showing, the failure should end the run cleanly. The dialog should close and the printer device should be released. Nothing should reach the print queue, and the caller should get the error so it can report why printing stopped.

The print run drives page generation with a modal cancel dialog open. An exception thrown from an event like OnEndPage inside that dialog can end up swallowed, or it can leave the dialog, the printer device, or the producing state behind. I want a test that pins the intended behaviour. The test makes OnEndPage throw an ETalvorError on page 2, only while a printer device is present, and answers the print dialog. Preview()->Print() must then throw ETalvorError. CancelDialog() and PrinterDevice() must be null afterwards, and Producing() must be false. After a short sleep, NothingSent() must still hold, so no partial job leaks out later.

The test calls Report->Engine()->AbsolutePageNo(), so this file needs the ppEngine.h include. Another test file no longer seems to need that include, so it can probably move out of there. I still need to check that the print path's cleanup rethrows the error rather than reporting it inside the dialog's event loop.